The benchmark's `Time` helper hand-rolls its own loop: it times `BuffValue` several runs with a stopwatch, then prints the line count and the min/median/max milliseconds. Other list benchmarks need the same timing and the same output line, so this logic belongs in the shared bench header. That keeps every benchmark consistent and stops copies from drifting apart.

Right now `Time` builds a vector of milliseconds itself. Each run it starts a `Stopwatch`, calls `qorn::BuffValue(db, scope)`, records the size as the line count and pushes the elapsed time. Afterwards it prints with the format "  %-24s %7zu lines  %s" and `MinMedianMax`. None of that depends on buffs except the one call that produces the list. I want a shared helper in `qorn::bench` that takes the label, the run count, and a callable returning something with `size()`. That way each benchmark passes a lambda.

I'm making it a template rather than taking a `std::function` returning a fixed vector type. Different lists may return different container types, and a template lets the call be inlined, so the helper adds nothing to the timed work. Because the body lives in the header, it needs `<cstdio>` there for `printf`, and it must appear after `Stopwatch` is defined. Once `Time` is a thin wrapper, the local `using` of `Stopwatch` in this file is no longer needed. The output format and the line count taken from the last run should stay exactly as they are now. A check should confirm that the printed line matches what `Time` printed before.